A damaged or missing seen-picture record currently breaks things. Reading it fails outright, the gallery loses every flag that did read, and the next picture command silently writes over the damaged file. Wanted: reading keeps whatever flags it can. A missing record still offers every picture. A damaged file is kept aside once before it is first rewritten.

Today CGLoad and PrepareEffect each call a file-local MarkSeen, which raises 9 for a number outside the record. They then call SaveSeenRecord directly. LoadSeenRecord raises 53, 62 or 13 and leaves the state as it was, so a partly damaged record yields nothing. It is then overwritten the moment a picture is marked. I am reworking LoadSeenRecord so that it never fails and reports a RecordState. Graphics has to remember two things: whether the record was read, and whether it was damaged. So I am giving it a LoadRecord that start-up and the tests call. Both commands will go through one MarkSeenAndSave.

That helper reads the record first if nobody has. It then marks from first to last, keeping the order in which picture 250 is set before 251 raises, with nothing saved. If the record was damaged, it keeps a copy of the file found under kSeenRecordName, clears the flag, and saves. Tests should pin down three things: the copy is made only once, flags that read survive, and a missing record offers every picture present. The existing tests that called LoadSeenRecord need to switch to graphics.LoadRecord.